The startup communication test accepts any date-and-time confirm as its own answer, even one that arrives before the test has sent a read. In that case it is answering someone else's request, such as the session's keep-alive. Nothing outside the test can tell whether it has a read outstanding either. The test should accept only answers that follow its own first read. It should also say whether it is currently waiting on a read, so the rest of the session can avoid asking the server for the time at the same moment.

Right now `TStartupTest::ReceiveNdu` maps every SystemOptionsEvent / DateAndTimeReadCfmCode record straight to `SetStatus(Answered)`. It doesn't check whether `sendRequest` has ever run. The session sends the same DateAndTimeReadReq on its keep-alive timer, so a confirm meant for that request can wrongly end the test as a success. I will guard the confirm with a flag under `m_lock` that records that the test has sent a request. I set the flag in `sendRequest` before calling `SendNdu`, because the answer can come back on another thread before `SendNdu` returns. If I set it afterwards, the test could drop its own answer. The flag stays set after the first send, so answers to later resends still count.

For the second need I add a separate awaiting flag, readable through `IsAwaitingAnswer()`. It is raised together with the send flag. `Execute` clears it on Answered and PasswordTriesUsed before posting success, and on PasswordRejected, because there the test waits for the next try without sending. To make that clear I split PasswordRejected out of the old catch-all default. NoAnswer and PasswordAccepted raise it again through `sendRequest`, and other statuses leave the flag unchanged. The session's keep-alive still has to be changed to consult `IsAwaitingAnswer()`, and that needs a look. Tests should pin down three things: a confirm received before the first send is ignored, a confirm that comes back during `SendNdu` is accepted, and the awaiting flag drops after success and after a rejected password.